After a register write from the panel (a change of gain, rate or input, say), the converter's digital filter needs a few results to settle, and the next block's first results may blend the old setting with the new. The panel counts these results in the block's figures as if they were good data, which skews the statistics shown and saved. The figures should leave out the results that may be settling and say so. The chart and the data files should keep every result, and the block should still take the count the user asked for.

Today collect() passes settingsOf(data_.image) and the requested count to collectBlock, copies inFlight_ into data_.block on success, and then analyses and draws. Nothing records whether a register write went out since the previous block, so the analysis gets every code, settling included. The window cannot know which writes actually changed something the filter depends on. What it can know is whether any WriteReg frame was sent. The link now counts frames by command, so I compare framesSent(WriteReg) with the count kept in the panel data. When they differ, the settling due is reset from settlingResults() at the block's rate. That function takes 0.0 when the scale gives no rate, and how it handles that case still needs a look.

I keep the due count in PanelData and not in a local because a short block can end before the settling does. What is left carries over to the next block. The due count comes down only when the converter actually made the results, which is on success and also on a stop, because the results of a stopped block were still produced. On an error it stays as it was. I also have to set inFlight_.settlingResults to the capped value before the block is copied, so the analysis side can cut those codes from the figures and name the cut in the origin text. When the whole block is settling, it should say that instead. The constructor starts the seen count at the link's current total, with nothing due, since the detection's reset ends any settling.

A test should write a register and then collect. It should see settlingResults equal to min(due, count), see the remainder carried into a shorter following block, see zero when no write came between blocks, and see that a stopped block still uses up the due count.